The staircase view of a staggered bracket can only show solutions the program finds. "Saisir un escalier" in its context menu is greyed out, and the wizard's "Escalier" button is disabled, so an organiser who already knows the staircase they want cannot type it in. Manual entry should work in this view. The organiser should be able to build the tours with the keyboard and mouse, with sensible refusals when the state does not allow an entry. The result should then be usable like a found solution, for example to show its bracket skeleton. Printing can stay unavailable.

Today the dialog holds a Page, a StaircaseViewLogic and the popup menu. Its header comment says manual entry comes later, and createMenu disables both the print and the "Saisirunescalier1" actions. Keys from the PageView reach only FormKeyDown, which handles Page Up, Page Down, Left, Right, Home and End, and the context menu always pops up PopupMenu1. Nothing in the view can build a staircase by hand, so the wizard's manual-entry hook has nothing to open.

I plan to keep the view class thin and put the entry rules in a separate StaircaseEntry. It is built on the same state, page and prompter, and it takes the logic so it can drive what is displayed. The dialog gets a public Saisirunescalier1Click so the wizard can start entry before or after showing, plus an entry() accessor for tests. Input routing has to grow. FormKeyPress takes the typed "+" and "-" first and falls back to FormKeyDown, and KeyCode gains Up, Down, Insert, Delete and Q. PageView needs a dragCancelled signal and a drop filter asking entry_.Accepts. A left click counts as a drag with no target, which keeps the entry's input model to a single call. The context menu becomes a method that picks between PopupMenu1 and a new PopupMenuSaisieEscalier, probably by whether entry is active. Print stays disabled.

Elsewhere, the wizard has to check StaircaseEntry::Refusal before opening the view and show the refusal message instead. Its Escalier button becomes enabled. A test should press that button, check the "Saisie d'un escalier" title label, insert a tour with keys, drag the pool label Effectif2 onto the new tour's header, finish three tours, and confirm the bracket view shows the skeleton.